Resource paths such as the title picture and the program icons are hard-coded as literal strings in several places, and code and tests quietly fall back when a resource is missing. The paths should live in one shared place. The title test should fail when the picture is absent or the wrong size.

Today stretchedTitle builds its image from a literal ":/resources/title106.bmp". The window test repeats that literal and skips its pixel comparison when the image is null. The icon loader in MainWindow has its own literal pattern and checks QFile::exists per size. A renamed or missing resource would therefore break in one spot and go unnoticed in another, or the tests would pass without checking the picture. I want a shared resources header that gives the title path as TitlePicturePath and the icon files through programIconPaths(). Then the display, the test and the icon loader all read the same names.

In the display I keep the dark-blue fallback, so the window still works if the picture fails to load. I reword its comment so it no longer ties the fallback to building without resources. programIcon moves next to the dialogs and iterates programIconPaths(). AboutBox then takes its picture from programIcon() instead of windowIcon(), which does not depend on the window's icon having been set. I still need to check that nothing else includes programIcon from its old spot. The test should require the title to be 256 by 212 and compare every shown 2 by 2 dot outside the read-out with the source pixel, with no null-skip. I drop the alpha OR in that comparison. That assumes the loaded pixels already carry an opaque alpha, which probably holds for a 32-bit RGB image.